The movie player shows the wrong pictures in two situations. First, after a reset to a time (which leaves the first picture at or after that time on screen) followed by a play from that time, the screen jumps back to the earlier picture that is due at that time, so the movie visibly goes backwards before it moves on. Second, when the clock goes back, through a play or a seek to an earlier time or a sound stream that still reports its old position, the screen can stay empty or stuck. This is worse once decoding has reached the end of the file. Pictures should only move forward on screen, and playing or seeking back should always bring back the pictures due at the new time.

Today Synchronise handles the clock in three cases. With an empty frame map it asks for the seek point at or before now, which is right. When now falls before the first picture in the map, it asks for the seek point at or after now. That is the case where the clock went back, and it leaves the screen empty, or on a later picture, until that seek point's time comes. Both cases have the same need, which is the picture due now, so I'm merging them to use the seek point at or before now. The branch where the clock runs ahead stays as it is: it jumps forward only to a seek point the decoder hasn't passed. I'll compute the at-or-after target only inside that branch.

The second cause is the decoding thread. It ends at the end of the file, and it only refuses to end while a seek is already waiting. A seek asked for after it has ended goes to nobody. So a movie that decoded to its last picture and is then sought back, or whose clock is late, never gets its pictures. I'll split Synchronise into two parts. AskForPictures runs under the lock and reports whether a seek is pending. ResumeDecoding restarts the thread. The restart happens only when the thread ended normally: m_decodingEnds is set, m_decodingResult is 0, the decoder is open, and the player isn't paused, because a paused player decodes only in ResetToTime. A failed decode stays ended. If the start fails, I put m_decodingEnds back to true. Close has to clear m_decodingEnds as well, so a reopened player doesn't inherit it.

The backwards jump after a reset is a separate problem. ResetToTime renders the first picture at or after the time into m_cached. Play(time) then seeks to the seek point at or before the time. GetFrame then shows the latest picture not after now, which is older than what the screen already holds. One option is to make Play decode from the reset's picture. That doesn't work, because decoding has to start at a seek point. Instead I'll remember the cached picture's time, m_cachedTime, and set it only when RenderFrame succeeds. Play then sets a floor, m_shownFloor, when it resumes a reset. GetFrame keeps showing the cached surface while the due picture is older than the floor. It clears the floor once a picture at or after it is due. ResetToTime and Close reset both values.

The resume test has to be tight. The player must be paused, a cached surface must exist with a known time, and the play time must satisfy m_pausedTime <= time <= m_cachedTime. A play from anywhere else gets no floor. Play currently calls the public Seek. An explicit Seek by the user should drop the floor, because it lets older pictures show again, but the seek inside Play must keep the floor that Play just set. So I'll add a private SeekTo with a forgetShown flag. Seek passes true and Play passes false. The floor is touched only on the caller's thread, so it needs no atomic.

The header comment that describes Synchronise's seeks and the thread ending needs rewording to match, plus a note that pictures only go forward on screen.

The tests should use a small movie: I at 0, P at 700, I at 1400, with the two I pictures as seek points. I'd check, with both the timer clock and a sound clock, that reset-then-play from a time between pictures keeps the reset's picture until a later one is due and never shows the earlier one. I'd also check that seeking or playing back after decoding ended brings the due picture again. For the sound case, the fake channel should rewind on stop and report its old position for a few reads after a play, the way a streaming buffer does, so the clock briefly goes back.